When a target file is trimmed to its last N lines, everything before the cut is dropped, including the UTF-8 byte order mark and the header line some targets start with. After a trim, such a CSV-style file loses its mark and column header and no longer reads correctly. The mark and the header line should stay at the front, should not count toward the N lines, and should survive even when N is 0.

Today the trim treats the file as lines only. `ReadLastLines` scans backwards from `size` down to 0, and `MoveToStart` writes the kept lines at offset 0 and truncates to their length. A head therefore gets cut away or counted as an ordinary line. I want to give both functions a `head` offset: the scan stops at it, and the kept lines are written at it, so the bytes before it are never read, counted or rewritten. I could read the head first and write it back in front of the lines, but that rewrites bytes that don't need to move. It also adds a second place where a failed write could damage the file. A small options struct passed to a new overload of `TrimToLastLines` lets the forwarding call site pass each target's settings, while the old two-argument form keeps its behaviour.

The head length is a byte order mark only if one is actually there, followed by the first line and its line feed. A first line with no line feed is the whole rest of the file. The test must cover each of these cases. A requested mark that is missing keeps nothing. A file that holds only a header, or a trim with N 0, keeps just the head. A header plus exactly N lines stays unchanged. A last line without a line feed gets CRLF added. When bare LF lines become CRLF, the kept part grows larger than the space after the head, so the copy-beyond-the-end path in `MoveToStart` has to account for `head + length`, not just `length`.